Printing a question set (quick report, album or flash cards) while a question is being changed or typed in as new stores that edit into the bank. Printing should write nothing to the bank, print only the stored questions, and leave the typed edit waiting on the same record so Save still applies.

Today the set's row reader calls storePending on the cursor before reading by place. That is why printing writes to the bank: whatever waits in the boxes gets stored first. I am dropping that call so rows becomes const and only reads. The printing code still has to know whether an edit is waiting, probably to keep the preview from showing the typed text and to keep the record in place. So the DataControl needs a plain query. I am adding hasWaitingChanges. It returns false when the recordset is closed. Otherwise it is true for an edit mode other than EditNone, for pending bound changes, or for unstored rows that belong to this table.

settlePending already computes that last test inline. I am moving it into a const keepsChangesHere helper and using it in both places, so the two cannot drift apart. Tests should cover each product with a changed question and with a new one. In every case the bank file must stay identical byte for byte, and the typed text and number must remain in the window. The edit mode must still be EditAdd when adding, and position 3 must be kept when changing. Save must stay enabled while Next stays disabled, and the preview must not contain the typed text. The older set-printing test that expected typed text to be stored and printed also needs updating.